In the PromissoryNotes ClientCaptionsAndFrames test, the TNV billing check is an unbraced single-statement `if` wrapped around a gtest assertion macro. Compilers can warn about this form, for example a dangling-else warning, and it reads ambiguously. The conditional check should be explicitly scoped, and the test's behaviour should not change.

Inside the per-client lambda, the test compares `k.client` against "TNV". When they match, it asserts with EXPECT_EQ that the txtBilling field reads "MARIBEL S. DIZON", and then it clicks `cmdOptions(1)`. The `if` has no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct, so a bare `if` around it can trigger dangling-else warnings, and it is easy to misread which statements are conditional. That matters more here because the click comes right after it at the same indentation.

The fix is to put braces around the assertion. Then only the billing check is conditional, and the button click plainly runs for every client. I could rewrite the check as one unconditional expectation that computes the expected text per client. That would change what is asserted for non-TNV clients, so I'm keeping the behaviour exactly as it is. No new test is needed. The existing test should still pass for all clients, and it should build without that warning.